Outline titles that contain characters beyond ASCII display wrongly in PDF readers. When a bookmark title holds characters such as the euro sign, curly quotes or low double quotes, the reader shows other characters in their place. The document title in the document information, by contrast, already comes out right. Bookmark titles should show exactly the text the application meant, just as the information entries do. Plain ASCII titles should stay ordinary literal strings. Navigation panes are what users see first, so garbled titles there are very visible.

Right now `TPdfOutlineEntry::Save` writes `Title` straight into a `TPdfText` literal string. Our strings are CP1252, but readers decode a literal text string as PDFDocEncoding. The two agree on ASCII and differ above it, so a byte like 0x80 or 0x93 turns into some other character. `TPdfInfo::SetText` already handles this. When the text is not pure ASCII, it writes a `TPdfBinary` holding `<FEFF…>` with the UTF-16 hex from `AnsiToUtf16Hex`, and otherwise it keeps the literal string.

I would rather not copy that branch into the outline code. The cleaner way is to lift it into a helper in the anonymous namespace that returns a `std::unique_ptr<TPdfObject>`: a literal for ASCII, the UTF-16 hex string otherwise. `SetText` then becomes a single call to it, and the outline's `Title` uses it too. That gives one rule for text strings. Keeping ASCII literal matters because existing output has forms like `(Plain \(ASCII\))` with escaped parentheses, and I don't want that to change. The other text strings the file writes probably deserve the same look later, but the title is the visible one.

A test should build a document whose info title and outline entry share a title full of CP1252-only characters: euro, low and high double quotes, single curly quotes. It should check the entry's dictionary for the exact `<FEFF20AC…2019>` value, and check that an ASCII sibling stays literal. Then qpdf should report no problems, and pdfinfo and mutool's outline dump should both read back the intended UTF-8.